When the run script is started as root, it warns that browsers may refuse to run as root and says which folder the result pages go to. It does not say which page to open first, so someone opening the results by hand has to guess among the files. The warning should also name the first page, QX_Ergebnis.htm. The test for the run command should pin this exact text. The test's script-copying and command-recording setup should also be shareable with other script tests rather than kept private to this file.

Today the RunCommand test makes a scratch tree and a tools folder. It creates the tree's scripts folder itself, copies run.sh, install-deps.sh and build.sh from the source scripts folder one by one, and puts recorder commands on PATH through a writeRecorder helper defined locally in its anonymous namespace. Each recorder appends its name and arguments to the file named by CALLS, then runs a given body. For the root case the test expects a line ending in the Datenbank/Temp/ folder under build/bin and a newline. The wanted message adds " (first page QX_Ergebnis.htm)" before the newline. The run script probably needs that same change, and the expected string here has to match it exactly.

Other script tests probably need the same setup, so I am moving writeRecorder into a shared support header, ScriptRecorders.h. I am also adding a copyScripts helper that takes the tree and a list of script names and reports success, so the test can keep a single ASSERT_TRUE. Sharing the helpers is better than copying the loop and the recorder into each new test, where the copies would drift apart. Because the test stops calling mkpath for the scripts folder, copyScripts has to create tree/scripts itself. It also has to return false if any single copy fails. Without that folder, demo-drive.sh, which is written into that same folder right afterwards, would land in a missing directory.

The test should keep pinning the exact root line, including the tree path and the new note about the first page. For the non-root cases it should keep pinning an empty string, so the note cannot leak into ordinary runs.